The c2DArray pattern sources no longer match the project's formatting rules. Many statements run past the column limit, including long error-message calls, the KND/Kip trailer strings, the constructor initializer list and one-line getters. An empty anonymous namespace takes up three lines, and one file puts a system header in among the C++ standard headers. The code should be brought back in line with the project's formatter so that later edits give clean, reviewable changes. Behaviour must not change: every message text and every byte written to output files stays the same.

Today the file that writes results and emitter data has several lines longer than the rest of the project allows. Examples are the `platform::FormatC` call that reports a failed write of the array expression, the `SetError` call in `SetOutputName` that reports an over-long output name, both branches of the trailer conditional in `WriteResultFile`, and the per-row `PutText` call with its error reporting. There is also an anonymous namespace that holds nothing but still spans three lines. None of this is a bug. It just makes the file drift from the formatter's output, so anyone who runs the formatter on a small fix picks up a pile of unrelated whitespace churn.

The cause is probably that these sources were edited without the formatter being run. The wraps it wants point to a limit of about 100 columns. I won't wrap by hand and guess at the style. I'll run the project's formatter with its existing configuration over the whole set of c2DArray sources, so the result is exactly what the tool produces and a later run does nothing. Hand edits would likely disagree with the tool on details, such as breaking after `FormatC(` and indenting the literal by four, or putting each constructor initializer on its own line once the list no longer fits.

I'm tempted to delete the empty anonymous namespace altogether. I'll leave that for a separate change, so this one stays purely mechanical. The formatter collapses it to `namespace {}  // namespace`, which is fine. Likewise, the `sys/stat.h` include in the loader file moves into its own group ahead of `<cmath>` and `<cstdio>`, because that is how the include ordering treats angle-bracket headers ending in `.h`. That only reorders declarations from system headers, so it should not affect compilation.

The edge case I care most about is string literals. The loader's header comment says that the order of checks and their texts are part of the behaviour. So the formatter must not split, join or re-escape any literal. It only moves literals onto new lines. Adjacent-literal concatenation must be kept as it is, as in the "KND = ..." trailer followed by "AngleDegree\tAmplitue\tFazaDegree\r\n" and the long `SscanfC` pattern in `ParseEmitterLine`. The misspellings in the messages and headers ("Amplitue", "Error when write") have to stay exactly as they are, because callers or tools may match on them. I'll check by eye that argument order is unchanged in the wrapped calls, for example `gridCount_, name` in the commit-failure message and `i + 1, name` in the per-row message.

The same pass belongs in the other c2DArray sources: the deviation and required-pattern file, the core file with the constructor and getters, and the emitter loader. That way the whole class is consistent in one go. Any other project files that the formatter would touch are best left to their own change, or at least need a look, so the scope stays easy to review.

For testing, the existing tests should pass without edits, since nothing observable changes. The useful checks are these: results, deviation and emitter `.DAT` files written before and after must be byte-identical, including the `\r\n` line ends and the trailer for arrays both below and above `kLargeArrayThreshold`. Error texts for the too-long output name and for failed writes must still match their current strings. If the build has a formatting check, these files should now pass it with no diff.